The search-sheet sources no longer match the project's formatting rules. Many lines run past the column limit, trailing comments in the filter table are padded unevenly, and some files list their includes out of order. A formatting check, or anyone who runs the formatter before editing, picks up a flood of unrelated whitespace changes. That noise buries real edits in review. The wanted outcome is that these files already conform to the formatter, so that running it changes nothing. Behaviour, strings, stored value names and test expectations must stay exactly as they are.

The Search Filters page builds its group boxes from the kFilters table. Each FilterRow holds a box title, the check-box text, the two choice labels, the words after the choices, an example line and three stored value names. The constructor's initializer list was laid out for a wider line than the formatter now allows, and the table entries and the lambda in CreateControls that toggles the first, second and words widgets were wrapped at other points than the formatter chooses. The trailing comments on the FilterRow members are also padded one column wider than the formatter wants. None of this affects behaviour, but it does not survive a formatter pass.

The cause is plain: the formatter configuration calls for a narrower limit than the code was written to. Other files in this set show the same thing. The Search History and Adv Query pages wrap long CFormPage and connect calls, the URL helper splits its transform and while conditions, the focus-scale code breaks a chained QString call onto separate lines, and the enum in the sheet tests goes onto one enumerator per line. Some test files also get their includes re-sorted, with platform/Help.h moving up among the platform includes and the FrameDialogRunner and AVNewsSearchSet includes moving into alphabetical place. So the fix is to apply the formatter as configured across these files rather than hand-tune one file.

I could break the kFilters lines wherever looks nicest by hand, but then the next formatter run would undo it. The only stable layout is the one the tool produces. So I let it rebalance each brace-initialised row, even where that splits a row's strings across three lines differently from its neighbours. In the same way, the m_context(context) initializer moves onto its own continuation line, and the for-range over the three widgets gets its initializer list placed after a break following the colon.

The main thing to watch is that no string literal changes. The kFilters entries matter most. The "Do NOT match articles with " labels for Subject and From keep their trailing space, while the Keyword one has none. Those spaces must survive as they are, and so must the stored value names such as SearchFilterNewsgroupsEnable and SearchFilterKeywordsAny, which the Binder uses as keys. Each row must still have nine fields in the same order. The escaped quotes in the example lines must stay intact. Re-sorting includes could in principle expose a header that relied on an earlier include, so the build has to be checked after the reorder.

No behaviour changes, so the existing tests are the check. The sheet tests compare page titles, help topics and help headings as literal strings, and they also check tab order. They should pass with unchanged expectations, which confirms that reflowing those arrays altered no text. Beyond that, running the formatter in check mode on these files should report nothing.